Switching missions in the mission tab is slower than it should be. Each time a mission is shown, every page (nav, info, ships) works out all slot labels and nav-point names again from the project, so the same lookup runs once per page. The lists should keep showing exactly the same text, with slot labels that reflect each slot's ship type. The labels and names should be worked out once per mission switch and then shared by all pages, so browsing missions stays responsive.

Today `MissionTab::ShowMission` loops over `navPage_`, `infoPage_` and `shipPage_` and calls `renameNavPoints()` and `relabelSlots()` on each. `relabelSlots` fetches the selected mission from `project()->module` and builds every label from 0 through `MaxShipSlot` with `slotLabel` and `shipTypeLabel`. It then pushes each label into `slotListBox_` and every combo in `slotLists_`, but only where the text differs. `renameNavPoints` loops `renameNavPoint(n)`, which probably reads each sphere's name and updates the nav lists the same way. So the mission lookup and the label building, including the ship-type lookup, happen three times per switch.

I will split the computing from the display. Two free functions take the project and a mission. One returns the slot labels, 0 through `MaxShipSlot`. The other returns the names of `Spheres`, 0 through `MaxWeypoint`. Two page methods, `showSlotLabels` and `showNavPointNames`, apply a ready list. They keep the existing guards: a null list box, `k < count()`, and setting text only when it changes. `relabelSlots` stays for single-page callers and simply computes and then shows. `ShowMission` computes both lists once and hands them to every page. The header needs a forward declaration of `sl::Mission` and the new declarations.

Edge cases: a list shorter than the labels is skipped by the count checks. The loops run over the list's size, so a shorter label list leaves the extra widget items as they were. A test should check that after `ShowMission` all three pages show identical slot labels and nav names matching the mission data, and that a changed ship index updates its slot's label.